In list mode, the general table form fails when the table's parent field is itself a list field. Such a field holds either the value's text or, when the form's own list picked it, the value's number. Today only rows holding the text show for the chosen value. A new row gets the text, not the number the list field expects. Rows stored either way should show under their value, and new rows should store the value's number.

At present OpenTable and DBGAfterScroll read only the Row_data text of the chosen parent row into parentValue_. loadRows then filters the parent field by equality with that text, and btnAddClick types that same text as the new row's default. A ctList parent field stores the list entry's number when the form's list picked it. So in the Stores case, rows with Region '1' never match "North", and a row added under North gets the text. I want the Row_ID too, so I keep it in a new parentId_ and fill both from a single chooseParent(row) used by OpenTable and DBGAfterScroll. OpenTable also has to clear parentId_.

In loadRows, a ctList parent needs to match either form. A criterion list probably can't express an OR, so I build the where from criteria_ and append the clause "(q = ? OR q = ?)" with both parameters. The empty-value "1 = 0" case stays first. Non-list parents keep the existing criterion path. The test needs rows stored both ways plus a row for another value. It should check that only two show, that the add selects index 1 in Region_FixedList, and that the saved row stores '1' and is counted.